Every time a team is selected on the images page, its three pictures are read from disk again, even when the files are unchanged. Pictures should be kept between selections and read again only when the file on disk has changed. The check for a change must reflect the bytes actually read, even if another file is renamed over the path after it is opened.

Today a GameFile records only its path and size at the open, and that size comes from file_.size(). Anything that wants to key a cache on the file's stamp can only stat the path afterwards. If another file is renamed over the path between the open and that stat, the stamp describes a different file from the bytes that were read. I want GameFile to take its stamp at the open, before any read. On Unix that means one fstat on the open handle, which also gives the size, so size_ comes from the same call. Where descriptors are not available, stamp() falls back to fileStampOf(path_), and a file held in memory returns an empty stamp.

The header needs FileStamp included, a stamp() accessor and an openedStamp_ member. I add fileStampOfOpen(int fd) next to fileStampOf. The picture cache in TeamImagesController probably needs its own look later to see whether it should use this stamp. A test renames a 25-byte file over a 10-byte one after the open. It checks that stamp() still equals the earlier stamp, that size() is 10, that the read returns the original bytes, and that a file in memory reports no stamp.